Filling large result lists is slow: every new row and value costs more to construct than it needs, and this shows once lists are built by the million. Construction should be cheaper, while a fresh row or value still starts out exactly as empty as before.

Today both constructors hand their work to initialize(). SQLListRow::SQLListRow creates its dummy sentinel and then calls initialize(). The comment I am adding says that call clears the sentinel a second time, even though the sentinel is fresh and the base constructor has already cleared the links and the id. SQLListElement does the same kind of reset through initialize(). Probably initialize() exists to reuse an object, so it resets more than a brand-new one needs. I leave initialize() alone for those reuse callers and have the constructors set their own fields directly. Each element member but key gets a member initializer: text, textCopy and byteData to null, value, doubleValue, dataGata and dataSize to zero, and key[0] is set to '\0' in the body. Each row gets count 0, result 1, tempElement null, and last pointing at dummy.

The risk is drift. Every field initialize() sets must still be set here, with the same values, so I need to check initialize() field by field. That includes whether it touches anything beyond key[0], and whether any member of SQLListRow is left out. A test should pin down that a fresh element reads as empty and a fresh row has no elements, with last at the sentinel. The query round-trip tests, which check types, ids and counts, should still pass.